Reading and writing the calibration file (printA.cfg) reports failure by throwing a RuntimeError. The app-level helpers catch it and show a message box themselves, and the Damaged scale warning is raised there too. Callers cannot tell whether a read or save worked without wrapping each call in try/catch, and tests silently ignore failed saves. The wanted outcome is for the read and write calls to report success or failure, with the error number, through their return value, and for every caller and test to check that result.

Today print::readCalibration returns a ScaleRecordRead and writeCalibration returns void. Both throw RuntimeError on failure: 53 for a missing file, 62 for a short file, 13 for an unknown quality, 59 for a name that is too long. LeggiTaraturaAmbetto and SalvaTaraturaAmbetto in the app layer catch these errors and call plainMessage or warningMessage. So file I/O is tied to UI services, and the tests use try/catch or drop failures without a word.

I'm moving the throwing bodies into anonymous-namespace helpers, readRecords and writeRecords. The public readCalibration and writeCalibration wrap them with catchRuntimeError and return Result<ScaleRecordRead> and Result<void>. That keeps the record parsing as it is and changes only the boundary. The header now includes core/Result.h, and its comment says "error" instead of RuntimeError. On the app side I'm replacing the message-showing functions with readTaratura and saveTaratura, which return results. readTaratura still resets the record and selects the default printer when nothing is at the path, returning a default ScaleRecordRead. Otherwise it selects the record's printer only when the read succeeds. Showing the Damaged warning and the error box probably becomes the window's job now, and the callers need a look so no message is lost. CorreggiTaratura goes away, so whoever called it must now call bringIntoRange and report the corrections.

The tests must check results. In the window tests, save() wraps writeCalibration in EXPECT_TRUE, and reads of the saved file use EXPECT_TRUE or dereference the result to get ->state. In the file tests, the read helper maps the error to its number, and the record-12 test uses ASSERT_TRUE with the error number in the failure message.